Broadcasts (BROADCAST) still go out as one byte-identical frame to every recipient. Now that text is held in UTF-8 and connections may speak different encodings, a broadcast with non-ASCII text, such as Cyrillic, reaches some clients garbled. The bad-words replacement string from the settings is also inserted as-is into text that is otherwise UTF-8. The result is mixed encodings in filtered MSG, SAY and PRIVAT messages. Each recipient should get broadcast and filtered text that their own client can show correctly.

Right now `OnBroadcast` builds a single message with `protocol::BuildInBroadcast` through `BuildWithFittingText`. It wraps that message once with `protocol::AppendFrame` and calls `SendFrame` with the same frame for every recipient it finds. That was fine when every connection took the same bytes. Text is now held in UTF-8, though, and a connection may speak UTF-8 or 1251, so one shared frame cannot be right for both. The fix is to build the held form with `BuildHeldInBroadcast`, capped at `protocol::kMaxHeldMessageSize` because UTF-8 can take more bytes than the wire form. I then hand the message to the same per-wire-form frame cache that `ServerEngine`, `MemberLists` and `SendToEach` now use.

I don't want to convert per recipient, because a broadcast can reach many users. The cache builds each wire form at most once and reuses it for everyone who speaks that form, which keeps the "one frame for every recipient" saving per kind. The old guard checked `frame.empty()`, which was also what a failed `AppendFrame` left behind. The new guard checks the message instead. I still need to look at how the frame cache handles a wire form that comes out too large, and whether the fitting in `BuildWithFittingText` respects the held limit. The `reached` list is built as before.

`Filtered` passes `settings.badWordsReplaceTo` straight into `FilterText`. The settings are probably kept in 1251, like `channels.dat`, so the replacement has to go through `text::Cp1251ToUtf8` before it is mixed into UTF-8 text.

Tests should cover four cases. A Cyrillic broadcast should reach a 1251 client and a UTF-8 client each in their own correct bytes. An ASCII broadcast should be identical for both. A Cyrillic replacement word should appear correctly in a filtered message. Recipients that cannot be found should still be skipped.